The FFT test file keeps a small random-signal helper at namespace scope that only one test uses. Readers have to jump away from the test to see how its input is made. I want the input generation to sit inside the test itself, with the test still producing the same random signals and checking exactly what it checks now.

RandomSignal takes a length and the shared std::mt19937_64. It builds a uniform_real_distribution over [-1, 1] and fills a Signal with complex values, drawing the real part and then the imaginary part. Its only caller is MatchesNaiveDFTForEveryPowerOfTwoBothDirectionsAndRoundTrips, once per power of two from 1 up to 1 << 14. A separate helper for one call site adds indirection without being reused, so I'll inline it. That matches the one-use-helper removals I'm making in the neighbouring test files.

I'll declare the distribution once at the top of the test, next to the rng, instead of once per iteration. The braced {dist(rng), dist(rng)} evaluates left to right, so the real part is still drawn before the imaginary part. The distribution over doubles is probably stateless, so the drawn values should stay the same, but that is worth a quick check. x stops being const. That is harmless because forward and inverse are still copied from it before any transform. The existing bins, error bounds and round-trip checks stay as they are and need no new test.